Tavelin can only show and report on folders it scans itself. A user cannot write a scan out to a file, and cannot later open that file in a window or print its report. That rules out a server scanned headless, a scan kept for later, and a hand-off to ncdu or gdu. The command line should accept a scan file to show or report on, and should be able to export a folder's scan to a file or to standard output.

Today `LaunchOptions` has four real actions (openWindow, help, version, report) plus error. It carries a scan path, a report path with `condensed`, and the demo and no-access switches. `handsOver()` passes any plain openWindow launch to a running instance. I need a new `exportScan` action with a source path and an output path. The output defaults to "-", meaning standard output, so a pipe needs no extra flag. I also need an `importPath`, which the window opens after it shows. Combined with `--report` alone, the report comes from that file through `ReportCommand::runImported` and not from a fresh scan.

The catch is the hand-off. If `importPath` is "-", standard input belongs to this process. A running instance receives only a path, and that path would be meaningless to it. A relative or temporary file could also go wrong. So `handsOver()` must refuse whenever `importPath` is set, the same way it already refuses the demo and pretended lack of access. Tests should pin several things: `--export` without `-o` gives "-"; `--import` with `--report` sets the report action; and `handsOver()` is false with an import present. The parser and usage text still need updating to match.